Opening a large playlist is slower than it should be, and reading the file is part of that. Each chunk is read into a stack buffer and then copied again into the byte array. The file should be read once, straight into its final buffer. A file whose size changes while it is being read must still load completely and correctly.

LoadPlaylistFile stats the descriptor, reserves st_size + 1 bytes in a QByteArray, and then loops. Each pass reads into a 64 KiB stack buffer and appends that chunk, so every byte is copied a second time. The reserve already gives a buffer big enough for the whole file, so I can read straight into it. I'll size the array to st_size + 1 with Qt::Uninitialized so it isn't zero-filled, track how much is used, and truncate to that count at the end. The extra byte means a file of the expected size fills the buffer but leaves room for the final read, which returns 0 without any growth.

If the file grows, or st_size reports 0, the buffer fills up. I double it whenever used equals size. A buffer of at least one byte doubles without trouble. A file that shrinks is handled by the final truncate. The retry path and SystemError on n < 0 stay as they are.

Tests should check that contents match exactly for an empty file, a small file, and a file larger than 64 KiB. They should also check that a non-regular file is still rejected.